Searching for a name shorter than three characters cannot use the trigram index, so it scans every row. Short name searches should be fast, and the benchmark should measure them separately by how many names they match: none, a few, many, or about half the book.

The search index is an FTS5 trigram table. A piece of a pattern shorter than three code points yields no trigram, so a search like "ab" probably falls back to matching every row. I'm changing how texts are indexed: each one gets end marks appended through a view, so every character starts a trigram. A one- or two-character search can then find rows through the trigrams that begin with it. Old indexes have to be detected and rebuilt. A rebuild should drop each object by the kind it actually is, not by its name.

This benchmark file has one "ShortName" query, "ab". That covers only the case where the prefix lookup probably finds nothing. The cost of a prefix lookup grows with the number of matching rows, so I split the query into four. "ab" is for no names. The single character 伟 is for a few. "ZK", in capitals, is for some, and it also checks case handling. The single letter "e" is for about half the book. I also update the comment above the queries to match. The benchmark should show that the rare and none cases are far cheaper than a full scan, and how the common case compares.